The picture button misbehaves under Wayland and cannot be used without a mouse. It decides whether the cursor is over it by asking Qt for the global cursor position and the widget under it, which Wayland cannot answer, so hover comes and goes wrongly. On Wayland's alpha surfaces the picture can come out see-through. A button sized to its picture on first show can keep a surface of the wrong size. Keyboard users can't tab to it or press it with Space or Enter, and screen readers don't see it as a pressable button. All of these should work.

Today the widget hands the shared `QtCursorProbe::Instance()` to `PictureButton`. That probe answers `GetCursorPos` from `QCursor::pos()` and `WindowFromPoint` from `QApplication::widgetAt`. The button's poll timer relies on these two answers to decide hover and leave. Under Wayland no client can learn where the pointer is on screen, so what Qt reports may be anywhere. The hover test then fails on the next tick and the button drops back to rest while the pointer is still on it. The probe has to stop asking the screen and learn the pointer from what the widget itself is told.

So I give each widget its own `QtCursorProbe` member, built with a reference to the widget. `Entered` records the position and marks the pointer as inside. `Moved` records the position and marks it inside only if the point lies within `rect()`. `Left` clears the flag. `GetCursorPos` maps the last local position to global coordinates. `WindowFromPoint` returns null unless the pointer is inside and the point maps back within the widget's rectangle. I call `Moved` in the move, press and release handlers, and `Entered`/`Left` from the new enter and leave handlers. `Left` announces nothing itself: the next poll tick finds the pointer gone and raises `MouseLeave`, so a leave still arrives through one path.

Keeping the poll, instead of emitting leave straight from `leaveEvent`, leaves the button's own state machine in charge. It also covers a window that appears over the button, because X11 and Wayland both send a leave notice then. A move with the left button held beyond the edge reports outside without trusting Qt's cursor. The injected-probe constructor argument stays for tests. `Window()` now casts explicitly to `const QWidget*`, since the class holds more than one base.

For the surface I take the image from a shared `ImageFromSurface` helper. It copies each row and forces the top byte to 0xFF, so paint and `Surface()` both get opaque pixels. The old code wrapped the raw bits as RGB32 and, probably, let a stray alpha byte through on an alpha-capable window. The resize handler checks once more whether the surface still matches `width()`/`height()`. Qt's held-back first resize notice can arrive while `button_->Resize()` sizes the widget to its picture, and no second notice follows.

For the keyboard I set `Qt::TabFocus`, so a click never takes focus and mouse users never see the mark. When focused, `paintEvent` draws a dotted frame 2 pixels inside the edge, with dots alternating black and white by coordinate parity so it shows on any picture. `Surface()` stays free of the mark. Space presses on key-down and releases on key-up, ignoring auto-repeat. Enter calls a public `Press()`, which does press and release at once. Losing focus cancels a held key press and repaints. For accessibility I install a factory once, through a function-local static, that wraps the widget as `QAccessible::Button`. Its press action calls `Press()` and its key binding is Space.

Tests should pin down several things. Hover must come from enter and move events alone and must survive a poll interval. A held drag past the edge must show rest, and coming back must show down. A leave notice must not raise `MouseLeave` directly, but the poll must raise it soon after. Painted pixels must stay opaque. Tab focus must show the mark, and Space and Enter must each give one click. The accessible interface must report a button with a working press action. The offscreen test harness also needs its comment updated to say that `QCursor::setPos` now drives the widget's own events.